During a run, changing the light panel (enable, on/off minutes, power) has no dependable effect. The run should pick up a change at its next evaluation and send the matching level, and never read the boxes halfway through an evaluation. Also, the start's lighting round lets other events run, so the lapse box can be rewritten while a run starts, for example when a project is chosen and shows its own time. The run should keep the lapse and names it found at PLAY, both for its length and for what it records in its files.

The run controller takes the boxes as handed over by signals; the comment in `Frm_acquire::buildRunControls` already says the run reads none of them itself. Two places still need pinning down by tests. The first is the light panel: `runs->stage().lightBoxesChanged(...)` is how a new setting reaches the run. The second is the start: `cmd_playacq_Click` gets `RunSettings::fromBoxes(...)` with the lapse text, and then runs a lighting round that lets events through. Whatever the start reads after that round could differ from what PLAY saw.

For the light panel, the behaviour I want is simple. A change arriving mid-run is stored, nothing goes to the instrument right away, and the next evaluation computes the level from it. With the schedule enabled, pulse off at "0", on at "10" and power "3", the level is 8 minus 3, which is 5. Setting power to "1" afterwards should give 7. This keeps every light command inside the evaluation, where the schedule is applied in one place, rather than letting a signal push a level between evaluations.

The existing helper `tickToTheEnd` only runs the loop until it finishes, so I need a bounded version. A `tick(int)` helper fires Timer2 200 ms after each armed tick. It stops early if the timer is no longer active, so it can't spin past the end of a run. Thirty ticks take the run past its first window's evaluation while the schedule is still off, which lets me check that the stage light is 0 there. Twelve more ticks after each change reach the next evaluation. The line search needs `<algorithm>`, and the file check needs `<QFile>`.

For the lapse, the test uses `view.onCaption` to rewrite `view.lapse` to "600" during the start's round, which mimics a project choice changing the box. It first asserts that the box really did change, so the test can't pass by accident. The run must still end after the five minutes PLAY found: `elapsedSeconds()` is at least 300 and below 600. The phase must be `Done`.

The files matter as much as the timing. The run folder is named from the date stamp at start plus the acquisition name "kept", under reports/default_project. Its `subpj.dat` must contain a line reading `acq_time=5` after trimming. I compute the stamp from `clock.now()` before PLAY with `formatDateStamp` in the "yyyymmdd_hhmmss" form. That should match the start's own stamp, since the simulated clock doesn't move until ticks advance it. I split the file on newlines and search with `std::any_of` rather than depending on the line's position.

The parts structs for the loop driver and the starter also get their members regrouped: the run's own state first, then the window's tables, then the instrument and user. That is only reordering of members. Since they are initialised by aggregate order, every place that builds them probably needs a look so the order still matches. There are a few line-length reflows elsewhere with no change in behaviour. Neither test should rely on more than the stage light level, the phase, the elapsed time and the recorded file.